Several lines in the notation tests run past the project's 80-column limit and do not match what the formatter produces, so every formatting pass on this file shows noise. Some loops also read as hand-rolled work where a standard algorithm would state the intent more plainly. The test file should be brought in line with the project's formatting and made easier to read, with no change to what is tested: the same notations in the same order, the same inputs, the same expectations, and failure messages that still say which input went wrong.

The test file builds its list of notations with three nested loops over letters, case and large values, giving twelve combinations. Elsewhere, a handful of lines run past 80 columns: the `Describe` ternary, an `ASSERT_EQ` call with streamed context, the sampling loop in the round-trip test, and several table rows that pack a nested notation initialiser onto the same line as the value. The strict-forms table puts two cases on each line but the last, so its columns drift as soon as one entry holds a multi-byte string. The ASCII agreement test checks each text with `ASSERT_EQ` inside a range-for loop. The random-text loop fills the string one character at a time.

The cause is only style. Nothing here is a wrong result. The file simply has not been run through the formatter, and a few spots read more clearly with standard algorithms. Since `<algorithm>` is about to be used, I need to include it.

For `AllNotations` I want to write "the twelve" directly: a vector of twelve filled by `std::generate`, where each index is split into letters (`n / 6`), case (`n / 3 % 2`) and large values (`n % 3`). That gives the same order as the nested loops, but only if the enum values are 0 and 1 for `Letters`, 0 and 1 for `LetterCase`, and 0, 1, 2 for `kRepeatedM`, `kVinculum`, `kApostrophus`. I still need to check the enum definitions to confirm this. `Describe` already prints `eLarge` as an integer, and the fuzzer already casts `data[0] / 32 % 3` to `LargeValues`, so that numbering is probably what the project relies on. A short comment will say the vector holds every combination.

In `ExpectRoundTrip`, I'll build the written text with `room.substr` up to the offset of `pEnd` instead of constructing a string from two raw pointers. Both name the same bytes, and the substring form matches the sentinel check just above it. In the agreement test, I'll use `std::find_if` to locate the first text whose two readings differ, then `ADD_FAILURE` naming that text cut to 20 characters along with both readings. The old loop also stopped at the first mismatch, so coverage does not change. The two readings are computed again only on failure, which is harmless because both are deterministic. The 20-character cut matters because the texts with 2,147,483 Ms would otherwise flood the log. Filling the random text with `std::generate` keeps the same draws from `random` in the same order, so the seeded 1999 sample stays identical.

The remaining edits are formatter line breaks. The table rows with a nested notation are split onto separate lines. The strict-forms table gets one case per line. Trailing comments are re-aligned. I have to make sure none of the literal strings change. Many hold combining overlines and Number Forms characters, and an editor can easily normalise or drop one of these while I re-wrap the lines. The `"I\u0304V\u0304"` escape in particular must stay an escape, because that row is meant to differ from the precomposed-looking `"I̅V̅"` row.

Verification is the existing suite. It should pass with the same number of checks. The round-trip test should still trace all twelve notation descriptions in the same order, which confirms the index split. To be certain the new failure path reports correctly, I can temporarily break one reading to see that the message names the text and both readings, then revert it.